When several MPI processes compute one grid, the runtime works out each process's rows itself. That duplicates how the grid computation groups rows into builds, and the rows then get converted back into tasks. The grid computation should own the split: a process asks for its part of the parts, and gets whole builds in balanced blocks. Every row must still be computed exactly once.

Right now `MpiRuntime::compute_grid` calls `row_block` with `kernel.rows_per_build()`, rank and size. That function counts groups of rows from the north and deals them in contiguous blocks, then turns the result into a south-based `RowRange`. `quendrill::compute_grid` immediately flips that range back to north-based r0/r1 and cuts it into tasks of `group` rows again. So the grouping rule lives in two places, and the MPI side only works because its block edges land on multiples of the group. I'd rather the runtime pass just its part and the number of parts. `compute_grid` then computes `all_tasks` from ny and the group and takes tasks t0 up to (part+1)·all_tasks/parts. Nothing has to be realigned, and `row_block` and `RowRange` can go, along with their declarations and the comment in the runtime header.

Edge cases: `parts` below one is treated as one. The last task of the grid is short, with its count capped by ny − first. A share can be empty when there are more parts than tasks, so that path needs a check, since threads becomes min(threads, 0). `rows_done` must count from the share's first row. Tests should check, for several ny, group and parts values, that the shares cover every row exactly once, that block sizes differ by at most one task, and that each share's `rows_done` reaches its row count.